On the Mac build, folder lookups like the application support folder currently go through the generic home-directory and environment-variable logic, and alias resolution does nothing. On macOS these should come from the system, so paths land where Mac users expect them.

Today this file defines resolveAlias as an empty function and getAppSupportFolder (with its sibling folder getters) on top of helpers such as copyPath, userFolder and configFolder. userFolder reads a key and falls back to home plus a fixed subfolder. That is a reasonable guess on other Unix systems, but on macOS the right answers come from system APIs. I am moving the Mac versions into an Objective-C++ file under util/mac, so this file must stop defining the same symbols when FOLANTRA_TOOLKIT_MAC is set. Otherwise the link fails on duplicate definitions.

I could branch inside each function, but that would pull Cocoa calls into portable code. Guarding whole blocks is cleaner. The helpers copyPath and userFolder get the same guard, because their only callers are probably the folder getters, and leaving them in would trigger unused-function warnings on Mac builds. The copy helper, makeDir and openFile stay shared. I still need to check that nothing else here uses copyPath, and that the build adds the .mm file only for the Mac toolkit. A test should confirm that getAppSupportFolder on Mac returns a path inside ~/Library/Application Support, and that other platforms behave as before.